Building a record index involves two overloads of WriteRecordIndex: one reads the file plainly, the other reads it through a mapping. The caller has to choose between them with a ternary. The name check and the settling of interrupted writes are repeated in both. I want one entry point where passing a mapping slot is optional, with the same behaviour as today.

Today BuildRecordIndex takes a std::unique_ptr<MappedRecordLines>* and chooses between two calls. With a null pointer it uses the four-argument WriteRecordIndex, which reads through LineReader. Otherwise it passes *mapped to an overload that takes the unique_ptr by reference, builds the mapping, reads through MappedLineSource and then calls RaiseIfCut. Both overloads begin with RefuseIndexName, a helper that returns std::optional, and then call SettleInterruptedKeepWrite. I plan to merge them into one function whose last parameter is a pointer defaulting to nullptr. That matches the pointer BuildRecordIndex already holds, so the call site becomes a single call. It also lets me drop the optional helper, because the refusal check can be done inline.

The order matters. A refused name must return before anything is mapped, so *mapped stays null. The null-pointer path must still go through LineReader with no mapping. The existing tests call the by-reference form and need to pass &mapped instead. They should still show that a refused name leaves mapped null, and that reading through the mapping writes the same index as the LineReader does. This file will probably no longer need the MappedRecordLines include directly, but I should confirm the header still brings in the type.